The table always plays the standard pack and spinner, and a game can't be started with anything else. There is no teaching mode either. We want lessons: a game played with a lesson's own deck and spinner, remembered so the table can say which lesson it is. We also want an optional mode that pauses to explain mistakes. In that mode, a wrong card, or a turn that ends with cards of the spin's value still in the hand, stops the game until the player has read why. When the mode is off, play must stay exactly as it is now. Restoring a saved game should also be stated explicitly, not signalled through a field on the state.

Today the referee's load() takes no arguments. It decides between a fresh deal and a restored game by looking at state.restoring == 1, and it hands off to dealOrRestoreGame(). The spin result is read straight from the global SPINVALUES at spinPos_. The referee also exposes packOrder() from its own packOrder_. Nothing lets a caller choose the deck or spinner, and no phase exists where the turn stops to explain something. The game is hard-wired to one deck, and the choice between restore and deal is hidden in state.

I'll give load a TableStart value, Deal or Restore, so the caller says how the game starts instead of setting a flag on GameState. Next to it goes a GameSettings struct holding three things: the explain-mistakes switch, a Deck, and the Lesson the deck came from. The defaults are the current behaviour: explanations off, standardDeck(), and everyValueLesson(). The argument defaults to {}, so a caller that passes only the start gets today's game. The referee keeps a copy as settings_. result() then indexes settings_.deck.spinner rather than SPINVALUES, so a lesson's spinner decides what each position means. The referee plays the deck alone; the lesson is carried only so the record and the table's notice can name it. I'm removing packOrder() from the header. Whatever read it probably needs another source now, and I'll have to check the callers. dealOrRestoreGame goes away because the branch now comes from the argument.

For explanations I'll add a Phase::Explaining and an optional Explanation. explain(slot) enters that phase and records four things: the position, the wrong card (NO_CARD when slot is negative, which means "cards left in hand"), the slot, and a mask from slotsOfResult() showing which showing slots still match the result. It then tells a Moment::Explained event listing the missed cards. slotsOfResult and missesCards let the referee detect a turn that would leave matching cards behind. In Explaining, Next Player is lit and Spin is not. The turn-over message stays visible as it does in HandingOver, and tableState now passes out both the explanation and the spinner so the view can draw them.

One-player tables are the tricky case. There, the Spin press begins the next turn, so the "you left cards behind" check happens when the player presses Spin. That press has to be held until the explanation is read, and then carried out. To make that possible I'm pulling the Spin work into a spin() function and adding a spinAfterExplanation_ flag. explanationRead() clears the explanation, tells Moment::ExplanationRead, and then either re-enters Playing and calls spin(), or falls through to handToNextPlayer(). I'm also adding packTakeable(), true in Playing when the result is the blue star, so the view can show whether the pack accepts a draw. That puts the existing "only your own stopped spin on the blue star draws" rule in one place.

The rest of the work is outside this header. TableScreen needs an open(start, settings) that stores both and passes them to load. ScreenRegistry has to choose Restore for a loaded save and Deal with the chosen lesson for a new game. Whatever sets state.restoring should be checked to see whether it's still needed.

Tests should pin down several behaviours. With default settings, play is unchanged: no Explaining phase ever appears, and result() matches the standard spinner. A lesson's spinner changes result(). A wrong card, with explanations on, enters Explaining with that card and slot, and Next Player is lit. When a one-player Spin is held back for an explanation, the spin happens only after the explanation is read. When no cards are missed, no explanation is shown. Restore takes up the saved hand without dealing.